Updates write the flash but never read it back, so a run can report success while the chip holds something other than the image. When verification is turned on, each block just written should be compared on the chip. If the chip reports a mismatch, the run should fail, and the message should name the flash address of the first differing byte. Any other refusal should also fail the run, naming the range compared. A chip whose code read protection blocks comparing should not fail the update. It should finish and clearly report that the flash was not verified.

Today the "not accepted" branch of `OnReceive` knows two special cases. A probe reply gets `ApplyProbeEffect`, and a rejected checksum line during a data write goes to the resend bookkeeping. A compare step, a request starting with "M " answered with a status other than 0, falls through whatever else the branch does. Nothing records why it failed or lets the run continue. Once the programming queue puts a compare after every copy, that gap matters: every non-zero compare answer needs a deliberate outcome.

I'll route it to its own handler, `OnCompareRefused`. It is checked before the checksum branch and only when the step is at the head of the queue. The checksum path is the wrong model. Its resend logic answers a transfer error, whereas a compare mismatch means the flash already holds the wrong bytes, and sending the RAM data again fixes nothing. The checksum path also only waits for a status line. A compare answered with status 10 sends one more line, the offset of the first difference, and I need that for the message.

To read the reply I'll split it into complete lines, each ending at CR, with a following LF skipped. A line still arriving is left out, so a partial reply never gets parsed. Line 0 is the echo of the command and line 1 is the status. With fewer than two lines I return -1 and wait. Status 10 with fewer than three lines also waits. I get the flash address, RAM address and byte count by scanning the request text with "M %u %u %u". For status 10 the message names flash plus offset. Any other status names the start address, the byte count and the status. I store the message in `m_strVerifyFailure`, trace it, call `EndRunWithFailure(FAILURE_VERIFY)` and return -1.

Status 19 is the exception. The old firmware's read protection stays in force until the next reset, so no compare in this run can succeed. Failing the update for that would be wrong, since the write itself may be fine. Instead I set `m_bNotVerified`, trace that the flash is not verified, and remove every remaining step whose send begins with 'M' followed by a space. The space is essential: a uuencoded data line carrying 45 bytes also starts with "M", and those lines must stay in the queue. Then I return 1 so the run goes on.

Both new fields have to reset in `BeginIspEntry`, next to `m_bDataWrite` and the resend list, so nothing carries over from the previous run. The header gains `NotVerified()` and `VerifyFailure()`. The dialog probably has to copy the failure text while it still holds the lock, append it to "Update Failed!", and report the not-verified state when the run succeeds. That side still needs a look once this is in. I'm adding `<cstdlib>`, `<string>` and `<vector>` for the parsing.

A test should drive the reply dispatcher with each compare answer and check the return value, the failure code, the exact message and the not-verified flag. Status 0 goes on. Status 10 without the offset line returns -1 with no failure yet. Status 10 followed by "20" on a compare at 12288 fails with address 0x00003014. Status 4 fails naming 0x00003000 and 1024 bytes. Status 19 continues, sets the flag and leaves no "M " steps in the queue.